The chime clock only speaks its own schedule and count. Other systems cannot hand it something to say. That covers the HTTP API, an MQTT broker and a desktop shortcut. We want such messages queued and spoken in order, at a given moment when one is set. They must never talk over the schedule's speech. They are refused when the queue is full, when the moment is already past the late limit, or when the program is shutting down. Other machines also need named API keys that can be added and removed. The clock's status should be readable and published to MQTT, and the MQTT link should be configurable from the settings form.

Right now the Application class drives speech only from inside. The timer tick runs FireDue for the planner's due entries, the count goes through Announce, and Playback's message worker speaks them. Nothing outside can submit text. The only way out to another system is the status line shown in the view. The tick arms the timer from planner_.TimerMoment alone, so a message for a later moment would never wake the clock.

My plan is an AnnouncementQueue owned by the application, in a new announcements_ member. SubmitAnnouncement puts entries on it and returns an AnnouncementResult with the reason for a refusal. The queue should not push straight into Playback. FeedAnnouncements hands over at most one ready message at a time, using Playback::SetTicketedMessage with a ticket. The worker reports through the new message_finished callback, and AnnouncementFinished lets the next message through. Feeding one at a time keeps outside messages behind the schedule's own speech instead of piling up in the message slot. It also lets the queue apply its full and late checks at the moment of hand-over.

The tick calls FeedAnnouncements right after FireDue. NextAnnouncementWake is then compared with the planner's wake, and the earlier one arms the timer. If the planner has no wake at all, the message's moment still arms it. The Clear menu command has to empty announcements_ as well as Playback. Otherwise cleared speech would come back from the queue. The edge cases I want to check are these: a ticket finishing after Clear has emptied the queue, a message whose moment passes LateLimit while it waits, and a submit arriving while the program ends.

Around the queue, the class also needs several outward-facing members. TellFromLine runs a shortcut line and answers "ok" or "error" with the reason. SpeakCurrentTime does the same as the menu's Current command. Status returns a ClockStatus. AddApiToken, RemoveApiToken and ApiTokens keep named key hashes, and the first two throw FileWriteError when the file cannot be written. The MQTT link is held as a raw, non-owning MessageBus pointer, bus_. AttachMessageBus configures it from settings straight away. UpdateStatusLine publishes Status() to it whenever bus_ is set. The caller wraps the attachment in an RAII guard, so the pointer is cleared before the link is destroyed. ApplyMqttSettings writes the settings file first and changes the link only after the write succeeds. If the write fails, the link stays as it was.

Tests should cover several points. Two queued messages are spoken in order, and the second is handed over only after the first's ticket comes back. A message with a future moment pulls the timer earlier than the planner would. A submit is refused when the queue is full or the moment is too late. Clear empties the queue. A failed settings write leaves the bus configuration unchanged.